When the search steps through line settings and a step's port opening fails late, after its poll was already sent and counted, the per-settings record has to take that poll back. Today that is handled in the failure callback, apart from where failures are recorded, so failure paths can drift apart. Each settings entry should reliably end up with one failure and no poll for such a step.

Right now `RecordStep(bool)` does two things. It increments `polls` for the current `serial_.Settings()` and saves those settings in `stepPolled_`, or it increments `failures`. The take-back lives elsewhere: `OnPortOpenFailed` walks `tried_` and decrements `polls` on any entry matching `*stepPolled_`, then calls `RecordStep(false)`. The catch path in `StepLineSettings` calls `RecordStep(false)` with no take-back. Storing the settings in an optional is more than needed. `StepLineSettings` clears `stepPolled_` before it changes settings, so while it is set it can only refer to the settings in force now. A plain flag is enough.

I will split the work. One helper finds or inserts the entry for the current settings. The poll site increments `polls` and sets the flag. A failed-step recorder takes back the poll once, using `std::exchange` to clear the flag, and adds the failure. The callback and the catch path both call that recorder. In the catch path the flag is already false, so nothing is taken back there. `Tried` has to be declared before the new member that returns `Tried&`. `StartDetection` resets the flag. Tests should pin three things. A late failure after a poll leaves that entry at zero polls and one failure. A second failure does not decrement again. An early failure with no poll only adds a failure.